Creating a short link with a service-picked code is synchronous today. The request's thread stays blocked until the store has committed the new link. Under write contention, every request waiting on a commit ties up a thread.

The link stores can now report a shortening's outcome later through a callback. The service layer should offer the same kind of creation: it answers through a callback, applies exactly the checks, limits, metrics and outcomes that ordinary creation does, and passes any storage error to the caller rather than throwing it. The synchronous path, including custom codes, must keep working unchanged.

Today `CreateLink` does everything in one body. It refuses URLs through `RefusalOf`, handles blocked hosts, and rejects reserved custom codes. A local lambda `known` looks up an existing link by URL and turns it into Disabled, Existing or UrlHasCode. After that come the rate limiter and then the store. Without a custom code, it builds a `newCode` lambda that skips reserved codes, calls `parts.store.shorten`, and maps the `Shortened` result to Disabled, Existing or Created, counting metrics along the way. With a custom code, it goes through `parts.api->createWithCode` and calls `known()` again if that loses a race.

To add a callback-based variant on top of `LinkStore::shortenThen`, I need exactly the same decisions before the store call and exactly the same mapping after it. Copying them would let the two paths drift. So I lift the pieces out into the anonymous namespace. `checkCreation` holds everything up to and including the limiter, and returns a decided `Creation` or nothing. `knownLink` is the former `known` lambda, now taking `parts`, `longUrl` and `customCode` explicitly. `codeMaker` returns the reserved-skipping generator as a `std::function`, since `shortenThen` takes it by value. `creationOf` maps a `Shortened` result and counts `refusedDisabled` or `linksCreated`. After that, `CreateLink` becomes a short composition of these pieces, and its custom-code branch stays as it was.

I could instead run the existing `CreateLink` on a worker pool and call back when it finishes. That still holds a thread for the whole commit, which is what this change is meant to avoid. The store interface already describes `shortenThen` as holding no thread while it waits. Its default implementation simply calls `shorten` and then `then`, so engines without a native asynchronous path still behave correctly.

The new entry point, `CreateLinkThen`, only serves service-picked codes, so it passes an empty custom code to `checkCreation`. The checks can throw: `findByUrl` and the limiter's client resolution may fail with storage or configuration errors. I catch those and hand `then` a function that rethrows the captured `exception_ptr`. That way the caller sees failures the same way whether they happen before the store call or inside it, and `then` is called exactly once. When the checks decide the outcome, `then` gets a function returning that `Creation`. Otherwise the store's callback wraps its outcome function in `creationOf`. That call happens lazily, when the caller invokes the function, so the metrics are counted on whichever thread ends the call.

Some lifetimes need care. Both `codeMaker` and the continuation capture `parts` by reference, so `ServiceParts` must outlive any call still in flight. That is probably already true for the service's own parts, but it is worth checking. `longUrl` is a `string_view`, and an engine that answers later must copy it before returning. I should look at the asynchronous engines to confirm they do. Inside `checkCreation` the return type is now an optional, so the early known-link result is returned as is rather than dereferenced.

Tests should pin down that the callback path gives the same outcomes as `CreateLink` for each case. That means a refused URL, a blocked host, an existing link, a disabled link, a limited client, and a fresh creation. They should also check that metrics are counted once per creation and that `then` runs exactly once. Two error cases matter: an exception raised during the checks, and one raised by the store, should each come back through the function given to `then` rather than escaping `CreateLinkThen`. A regression check on `CreateLink` with custom codes, including the race path that calls `knownLink` again, guards the refactor.